Exporting a grid's rows to CSV only works when the case database is a file on this computer. With a shared server, the user gets a message telling them to use the server's own tools instead. Users want the same export from a shared server. It should keep the grid's filter and order, and give the same file, byte for byte, that a database file gives for the same records.

Today GridExport's recordset export reads records.database().filePath(). When that path is empty, it shows the ExportNeedsFile message and returns. CsvExport can write a file-backed select through toFile, and a server table through tableToFile. What is missing is the middle case: an arbitrary select in the server's dialect, with its bound values, the way exportQuery builds it for a grid. I'll declare serverSelectToFile beside tableToFile. It runs the select in one read transaction on a connection of its own, uses the result's column names as the header, and reuses the same writer, progress, cancel, flush and commit path. A null still goes through writer.null(), as it does from a file.

The grid export branches on filePath: toCsv for a file, written() with the server call otherwise. The statement is built on the set's thread before the progress dialog's thread reads it. Tests should check three things. A filtered, sorted grid gives identical bytes from file and server. A cancelled export leaves no file. The next export after a cancel writes every row.